When several grid views show one document, edits made in one view do not reach the others. Inserting rows in one view leaves another view's current cell on the wrong row. Edits also never mark the document as modified, so unsaved changes go unnoticed. Grid hints and the modified mark should go through the document, which passes hints to every view except the one that sent them.

Right now CGXGridCore::SetModifiedFlag and CGXGridCore::UpdateAllViews do nothing. Each has a FIXME saying it should forward to the document once documents exist. CDocument and CView are available now, so the grid can forward to its m_pGridDoc. I'll forward only when m_bHintsEnabled is set and m_pGridDoc is non-null. A grid window that has no document, or has hints turned off, keeps behaving as it does today. Without a document it has no other views to notify. The sender comes in as a CWnd*, but the document's UpdateAllViews wants a CView*, so I use dynamic_cast. If the sender is not a view, that gives nullptr, and the document then probably notifies every view. I still need to check that CDocument treats a null sender that way. Any header I use also has to be included.

Nothing sets the modified mark when a cell's text changes yet, so OnModifyCell in the editing code should call SetModifiedFlag(TRUE). The test should put two views on one document, sharing a param, with hints enabled. It should check that changing the row count marks the document modified. It should also check that inserting rows in view a moves view b's current cell down (from row 4 to row 6), and that the insert marks the document modified again. The test keeps the document off auto-delete and detaches the views at the end.